The check-detection helper lives privately in this file, so other parts of the move generator that need to know which pieces give check cannot reuse it and would have to duplicate it. The pawn-move call in check evasions also threads a separate contacts counter through an out-parameter. I want one shared checkers helper, a simpler pawn-move call, and unchanged evasion counts.

The anonymous namespace here defines checkers_of, which ORs knight, pawn, orthogonal and diagonal attackers of s.king using pieces_of[s.enemy] and the reach functions. The shared Sides header now needs the same routine next to legal_king_steps and line_piece_targets. Keeping a second private copy here would clash with the inline one and would let the two drift apart. So I drop the local copy and rely on the header's checkers_of(const Sides&), which computes the same expression. I probably do not need a new include, but I still need to check that this file sees that header.

In evasions<SIDE>, each one-by-one pawn calls pawn_moves<PUSH_NONE>(square88(index), SIDE, allowed, contacts), and afterwards count gets contacts added. I am removing that out-parameter. The pawns' contacts still have to reach the total, so I need to look at pawn_moves and its other callers and confirm that its return value now covers them. Pinned pawns matter here: allowed is 0 for them, yet the comment says a piece reaches its contacts whether pinned or not. A test should compare evasion counts before and after, covering pinned pawns, pawn captures of the checker, and double checks.